The allowed ranges for the design input and the material table exist only inside the engine's validation checks, as hard-coded comparisons and message strings. The front end needs the same ranges. It should show each field's allowed range in a tooltip and flag a value as out of range while the user types it. If the front end keeps its own copy of the limits, the two will drift apart. The engine's validation should keep exactly its current behaviour: the same limits, the same inclusive or exclusive ends, the same order of checks and the same FEHLERMELDUNG texts.

Today every check function writes its range inline, for example 0 < gamma_s && gamma_s <= 5. The whole condition is negated, so a NaN fails as well, and the FEHLERMELDUNG string sits right next to it. A few messages are shared through local constants: the concrete-class list, and the diameter, spacing, cover, flange-thickness and flange-width texts. None of this can be reached from outside this file. A front end that wants to show "gamma_c between 0 and 5" in a tooltip would have to retype both the numbers and the message.

I am moving the ranges into a shared header of plain `bounds::Range` objects. Each one holds its fixed ends with their inclusion flags, optional ends set by other inputs, and the engine's message. The checks in this file then only ask whether a range contains a value. Two small helpers named `within` do the test and write the message on failure. One takes only the fixed ends. The other also takes the values behind `lowerBy`/`upperBy`. I am not building a table-driven loop here, even though the code invites one. The checks take differently named parameters, some of them need values computed from other inputs, and `checkTableValues` prints k in the middle of its run. Short-circuiting `&&` chains keep the existing order and still emit only the first failing message.

The derived ends need care. The lower bound of h_c is the layer sum h_p + c_nom_u + d_u + d_o + c_nom_o, which I keep computing left to right as the message spells it out. h_p is bounded above by h_c. b_p is bounded above by b_f2, and that end must stay exclusive. The two spacings lie between their bar diameter and b_e. The fit condition t_f1 + t_f2 + 2 r <= h becomes its own range, `steelHeightFit`: h is the tested value and the sum is its lower end. In the calls where no upper end comes from another input, I pass 0 as the unused argument. That only works if those ranges leave `upperBy` empty, so I need to check this in the definitions. `checkConcreteInput` still tests the discrete strength classes itself and reuses `bounds::f_ck.message` for the class-list text. The checks of k_min before k_c, and of h before the flanges and the fit check before t_w, keep their order.

There is one behavioural edge. The new `contains` rejects any value that is not a finite number, not just NaN. Open-ended checks such as s_s > 0 or c_nom_u > 0 used to accept +infinity and now reject it. I accept that, because infinity is no sensible input. The comment at the top of the file changes to say that non-finite values fall outside every range.

Beyond this file, the `Range` definitions and `inputRanges()` need an implementation that copies every limit and inclusion flag exactly, including strict ends such as d_u < 50, h < 1000 and b_f1 < 800. The front end then has to link against it for its tooltips and live marking. That wiring still needs a look.

Tests should pin the message text of each range against the old strings, character for character. That includes the odd "Bewehrungund und" and the missing space after "FEHLERMELDUNG:" in the steel-plate texts. They should check both sides of every end to confirm inclusion, for example gamma_s at 0 and at 5, and b_p equal to b_f2. NaN and infinity should be rejected for every input. When several inputs are invalid, only the first message in the old order should appear. The ">>k" line should still be printed only after f_ck through E_s have passed.